When the X1 probe finds two signals wired together, the user is never told. The probe quietly drives that pair alike from then on, so a solder bridge can go unnoticed. The command-line probe should say once, per pair, that the two signals are connected and the soldering needs checking. It should do this in both plain and JSON output, and the probe dialog should show the same warning.

ProbeUntilEnded loops until the time is up. On each pass it calls probe.Look() and prints the finding when it differs from the last one shown. The probe keeps a list of pairs it has found wired together, reached through Together(), and nothing reads that list here. I'll add a counter, pairsTold, of pairs already printed. After each look I print every entry from that index up to the current size. This relies on Together() only ever growing by appending, which probably holds but still needs a look. A per-pair set would also work, but an index is simpler and tells each pair exactly once. A pair found on the very look where the link is lost is never printed, because that path breaks out first.

A new PrintConnected mirrors PrintFinding. In JSON mode it emits a "connected" array holding the two signal names plus a "warning" text. Otherwise it prints a line after "x1 probe:". Either way it flushes. The wording lives in a shared ConnectedPairText, so the CLI and the dialog say the same thing. The dialog gets its own label, and its test checks that a bridged D0/D1 appears once and is not repeated on later looks. A CLI test should pin down one JSON line per pair.